When a lesson index file has a bad line, the main dialog currently pops up a "Line N: ..." message box. Operators expect the lesson to be refused silently, as it always was. The dialog should show no box and enable nothing. Finding which line is wrong is left to the voxtar-lesson check tool.

In LoadWithDialogPart, the BadLine case builds a reason from outcome.badLineReason. The reason is either that the prompt name is longer than kMaxNameLength characters or that there is no space between name and text. It then shows "Line %1: %2" with the index path as the caption. Operators know a silent refusal here, and the box breaks that. So I am dropping the message and leaving the case as a bare break, with a comment pointing to voxtar-lesson check for the diagnosis. I am not tweaking the wording or making the box optional. The request is to match what operators already know, and the check tool already names the line. FileEmpty and the other outcomes keep their boxes.

Once the box is gone, badLine and badLineReason may have no user in the dialog. They probably still feed the check tool, so I leave them alone. The test EachLoadOutcomeHasItsBox should pin that bad.idx, which has "nospace" on line 2, produces no box. It should also pin that the lesson state stays NoLesson and that ids::kRecord stays disabled.